The loading benchmark only measures pictures it builds itself: a few JPEG and PNG stereograms, a one-frame GIF and the hostile files, plus two huge files with --large. The per-pixel load budgets for BMP, ICO, JPEG 2000, TGA, TIFF, GIF and metafiles all sit at the same placeholder, with nothing measured behind them. I want to point the benchmark at real pictures of each format on disk and get the same table for them, with the empty-file baseline kept first. Those files must be left in place afterwards. The generated set should also gain a metafile row.

Right now main accepts either no arguments or exactly --large. Anything else prints usage and exits 2. The rows come from the add helper, which writes bytes into a temporary directory under a descriptive name. Every row is measured in a child through both routes, printed, and then its path is deleted. The generated set is fixed, so I can't measure a TIFF, TGA, ICO or JPEG 2000 picture. The per-format nanoseconds-per-pixel budgets are therefore still a uniform 250 with no measurement behind them. To set them as four times the dearer system's cost on a legitimate 4000 x 3000 picture, I need to run this benchmark on real files. The script that writes one picture per format would produce those.

The smallest fit is to treat plain arguments as file paths. The usage check then rejects only a first argument that starts with a dash and isn't a lone --large. Given files are pushed as rows directly, with the path itself as both name and path and the size from fs::file_size. They bypass add because add writes bytes, and these files already exist. The empty-file row stays first, since it is the idle baseline every other row is compared against. When files are given, the generated rows are skipped, because mixing them in would only clutter a table meant for those files. I'm also moving the one-frame GIF and the hostile files into the generated-only block, and adding an EMF of one rectangle there so metafiles have a synthetic row too.

Deletion is the part that can go wrong. The loop removes row.path after measuring, and I must not delete someone's pictures. Generated rows always have a descriptive name that differs from their temp-directory path, while given rows have name equal to path. Skipping removal when the two match is enough. The final fs::remove(dir) still cleans up the temp directory, because given files never live in it.

Some edge cases. --large can't be combined with files: with more than one argument and --large first, the check sends it to usage, and --large anywhere but first gets read as a path. A later argument that starts with a dash is taken as a file name. A missing path makes fs::file_size throw and the run end, which seems acceptable for a bench tool, though the message may be crude.

To check it, I'd run the tool with two real files and confirm the table has the empty row followed by exactly those rows, and that both files still exist afterwards. I'd also confirm that a bare unknown flag still prints the new usage line, and that a no-argument run still lists the generated rows, now including the EMF row.